The scalar constant-alpha row blend does not compile on toolchains other than GCC and clang, such as MSVC, because any compiler that is not clang is handed a GCC-only attribute. It should build everywhere while still keeping auto-vectorization off for this loop on GCC and clang.

Right now the file defines TARN_NO_VECTORIZE_FUNCTION and TARN_NO_VECTORIZE_LOOP. When the compiler is clang, it uses a _Pragma loop hint. In every other case it falls into the #else branch, which emits __attribute__((optimize("no-tree-vectorize"))). That else branch catches MSVC and any other non-GNU compiler, and they reject the attribute. The macros also stay defined after use and never get undefined, so in a unity build they could collide with names elsewhere.

I want to drop the macros and write the conditions directly on blendRowConstantScalar. The GCC attribute will be guarded by __GNUC__ and !__clang__, and the clang pragma by __clang__, so other compilers get neither. I could add a third macro branch instead, but that keeps the leaking names. Writing the checks in place is shorter and easier to read for a single function. The loop body and blendSample stay as they are. Probably the only test needed is that this compiles on MSVC and that the output still matches blendSample applied to each element.